The card doctor's check for whether a show's audio file is on the card uses its own case-insensitive name comparison. Because of this, it can disagree with how the audio name is actually resolved elsewhere. The check should find files exactly when real resolution would, so the doctor's reports match playback behaviour.

Today ShowFilePresent walks the root file pairs with std::any_of. It returns true if either the first or second string of a pair equals the requested name under text::EqualIgnoringCase. That is a private matching rule. If audio names are resolved anywhere else with different rules, such as handling extensions, short names or normalisation, the doctor can report a file as present when it won't resolve, or the reverse. The fix is to delegate to one resolver that returns an optional match and to treat has_value() as present. I'd avoid tweaking the lambda, because that would keep two copies of the rule that can drift apart.

This means creating or reusing a shared resolver in doctor/AudioNames.h, probably with the same case-insensitive behaviour as a baseline. Callers that resolve names for playback should move to it too; that still needs a look. Once the lambda is gone, the <algorithm> and model/Text.h includes are no longer needed. Tests should cover a case-mismatched name, a match on the second element of a pair, and a missing name giving false.